The single-channel edit dialog goes out of step with the rest of the program in three places. Rebuilding the code lists (the three combos at indices 8, 10 and 16) resets the code a channel shows, even when that code still exists. The roger-beep tone list decides which tone tips are "defined" by its own rule, which can differ from the rest of the program. And when frequency editing is switched on or off elsewhere, the dialog ignores it. The dialog should keep its selection, agree on defined tones, and follow the frequency-edit setting.

Right now FillCodeLists collects the numbers of entries whose Len is above zero and refills combos 8, 10 and 16 with FillList. Nothing restores what was selected before, so every rebuild jumps each list back to its default entry even when the old code is still valid. My fix is to read currentText before refilling and call SelectText with it afterwards. When that code is gone, SelectText probably leaves the default, and that is the right result. It restores the shown text, not an index, so a code that moves to a new position is still found. A test should rebuild the list after an unrelated entry is cleared and check that the shown code stays. It should also check that clearing the shown code itself falls back to the default.

ShowRB builds the roger-beep list of tone tips 1 to 8 with a file-local ToneTipDefined. That function needs Repeat of at least 1 and some step with a Length above zero. Having a private copy of the rule invites drift, so I will use the shared ToneDefined from model/tone_tips.h and treat a nonzero result as defined. I still need to check that the shared rule covers the same ground: indices outside 1 to 8, a zero repeat, and steps that are all empty. Once nothing uses the local helper, I delete it.

Last, refresh has no case for Refresh::FreqEdit. The common channel form handles it by committing the pending edit and disabling its editors. Here, calling SetShowFreModify should update the frequency controls to match. A test should toggle the setting and check that the dialog's frequency fields follow.